The SMS library dials one set of message-centre numbers, while the database schema fills new config files with another set kept in a separate header. These two sources can drift apart without anyone noticing. The library and the database should use one published source for the centre numbers, and a test should show that the schema's defaults are the numbers the library really dials.

Right now LUSMSSendMessageAuto gets its centre number from SmsCentreTable::CentreNumber(network, alternate != 0). The database side, meaning the SMS config binding, the schema, fixtures and tests, includes a local SmsCentreNumbers.h. That gives two tables with nothing tying them together. I want a single header, published by the library as tarn/SmsCentreNumbers.h, that exposes SmsCentreNumber(network, alternate). The library then calls that function, and every database file includes the tarn path in place of the local one. I could keep both tables and only cross-check them, but that still leaves two places to edit each time a number changes. The other old header probably goes away, though I still need to check that nothing else includes it. In one test file I also put the includes back in order.

The new schema test builds CDBSchema::DefaultNotifyServicesConfig() and pairs each SMS_NETWORK_* constant (D1, D2, EPLUS, QUIX, NATEL_D) with its SMS_GATEWAY_* field. It then checks each field against SmsCentreNumber(network, false). Only the non-alternate number is compared, because the defaults hold a single gateway for each network. The failure message names the network so a mismatch is easy to trace.